A message box stays tied to the window that asked for it, and that causes two problems. If that window is closed, or the main window is hidden to the tray, while a box is open, the box can disappear with it. The thread waiting for the answer then never gets one. Work that a background thread hands to the UI thread can also show its box over whatever window's callback happens to be running at that moment. Wanted: a box stays on screen and answerable when its window goes, and posted work asks as the thread that posted it.

Today the close path hides a window with a bare `wm withdraw`, and the show path deiconifies and raises inline. A box is made transient for its asker, and a transient window is hidden along with the window it belongs to. So if the tray hides the main window, or the asking window is destroyed, while a box is up, the box leaves the screen or loses its master. The waiter on another thread is still blocked in `run_message_box` with no visible box to answer. The header comment promises that boxes never replace each other and that the grab and focus move correctly, but it says nothing about the owner going away.

The second problem is in `post_to_ui`. It queues the function as it was given. When it runs, the asker is whatever scope is active on the UI thread at that moment. While a box is open in some window's callback, the event loop runs nested inside that callback, so posted work inherits that window as its asker. The clean fix is to capture `asking_window()` on the posting thread when the work is posted, and to run the work under an `asker_scope` of that value. A thread with no window of its own then asks as the main window. Patching each caller would miss future callers.

For hiding, I don't want every `wm withdraw` site to remember to detach boxes first. I'll add one hide helper and one show helper and route the close and show paths through them. The hide helper calls `boxes_stand_alone(owner)` before withdrawing, which drops the transient tie so the box stays visible. Destruction of the asker needs its own handling: the box should pass to the main window if that is shown, and stand alone otherwise. The grab must stay on the box throughout. Other withdraw sites in the project probably need a look too.

The edge cases are the combinations. First, a separate asker is destroyed while the main window is shown: the box should become transient for ".". Second, the same happens while the main window is hidden: the box should have no master. Third, the main window itself asked and is then hidden: the box should have no master and still be viewable. In every case the box must keep the grab, and its answer must still release the waiter.

The tests should pin this down as a table over those three rows. Each row checks the `wm transient` value right after the change, then checks that the box is still viewable, still holds `grab current`, and is still unanswered after pumping for a while. Pressing OK must then set `answered`. A separate test posts work from a thread while an `asker_scope` for a window is active on the UI thread, and expects the recorded asker to be "." rather than that window.